ControllerIdentity carries a `locked` flag that only records the read-locked AT90S case, and that case is already told apart by the raw signature 00 01 02. The struct should drop this redundant state and keep a single source of truth. The explanation of why such a chip cannot be named should stay next to the signature check.

Today identifyAvrSignature compares the masked signature against kLockedAt90s. On a match it sets id.locked, marks the identity known, gives it a name saying the type is hidden until erase, and then walks catalogue(). The locked member in ControllerIdentity is set only in this one branch. It always equals `avr() && raw == 0x000102`, so it is a second copy of information the struct already holds. I'm removing the field instead of wrapping it in an accessor, because the comment describing it belongs with the constant and this branch is the only place the fact is produced. I'm moving that comment onto kLockedAt90s, replacing the terse trailing note there.

Before removing it I still need to search for every reader of `locked`, in the UI, in the menu filtering of cardTypes, and in tests. Any reader should compare raw against the locked signature instead, or the build breaks. A test should pin down that signature 0x000102 still gives known, the AT90S locked name, and cardTypes from the catalogue loop.